The test responder can only answer a print dialog with a fixed accept or refuse. It cannot act like a user who changes printer settings such as orientation or paper, and tests cannot check how many print dialogs were opened. Grid printing tests need both to cover real printing behaviour.

Today MessageRecorder::print takes the parent and the printer but ignores the printer. It pops the next queued bool from printAnswers_ and returns false when the queue is empty. That is enough to test whether code reacts to accept or cancel. It is not enough to test code whose output depends on what the user picked in the dialog, such as grid pagination following paper size and margins. It also cannot show whether a dialog was opened at all.

I will add a second queue of std::function<bool(QPrinter *)> drivers, filled through onPrint. This follows the modal-driver pattern the recorder already uses for dialogs, rather than widening the bool queue into a variant. A driver gets the real printer, can change it, and returns whether the dialog was accepted. Drivers are taken before the plain answers, so mixing the two queues stays predictable. I will keep a counter, printDialogs_, that goes up on every call, including calls that end with an empty queue, and expose it through printDialogs(). Tests should check that a driver's changes to the printer reach the caller, that drivers are used before queued answers, that an empty queue still refuses, and that the count is right.